The "volume" entry in the StoredLevelsLayoutTest instantiation is wrapped by hand, and its layout does not match what the project's formatter produces. Reformat it so the test file matches the formatter's output and formatting checks stay quiet. Test behaviour must stay exactly the same.

Today the "volume" LayoutCase in the INSTANTIATE_TEST_SUITE_P block splits its arguments by hand: the name and the numeric fields sit on one line, and the long expected-size list falls onto a continuation line. The other cases fit on single lines. This hand-made break is probably not what the configured formatter emits, so a formatting check or an automatic reformat would keep flagging or rewriting this spot. I will break right after the opening brace of LayoutCase and put the whole initializer, name, counts and the full size list, on one indented line. That is the formatter's layout, and it is better than inventing a new style of my own. The values stay identical: "volume", 1, 32, 32, 8, 3, 0, and the same fifteen sizes in the same order. So the test parameters, the generated test names and the test results do not change. No other case changes, and no new test is needed. The existing suite should simply still pass.